The stream and AVI parts of the recording object cannot be built or tested on their own, unlike the golf, race, trace and capture sections. Today they are base classes of the AVI handler and reach the recording through hooks the handler overrides. So the selection of fields, the DV record of an sdv, the AVI text stream and the index handling can only be exercised through real files. I want both parts to stand alone over the recording port, like the other sections. Callers then reach them through `Stream()` and `Avi()` on the handler, and tests can pin their behaviour against a fake recording.

Right now `cls_AVI_handler` inherits publicly from `Avi_section` and `Stream_section` and privately from `Recording_port`. `Stream_section` reaches the recording through virtual hooks: `Section_header`, `Section_file`, `Writable_file`, `Section_reader` and `Store_section_header`, all of which the handler overrides. That ties the stream code to the handler's own body. The other sections are members built with `*this` and talk only to `Recording_port`. Because of that difference, the stream and AVI code can only be tested by opening real recordings, as the Avi_recording tests do.

I want the same shape for these two. `Stream_section` will hold the port and go through `port_.File()`, `port_.Reader()` and `port_.Store_header()`, with a small private `Header()` helper. The handler will then own `stream_` and `avi_` as members next to `golf_`, `trace_` and `capture_`. I could instead keep the inheritance and add a test double that overrides the `Section_*` hooks. That would leave two ways for sections to reach the recording, and the handler's public surface would stay bloated with every AVI and stream method. Accessors are cleaner. The existing file tests move to `rec.Avi().RIFF_size()`, `Avi_section::k_idx1_chunk` and similar names. A few stream calls that many callers use, such as `rotated`, keep thin forwarders on the handler.

The port has to grow for what these sections ask. They need the reader (for `Has_XML_header` and the sdv's `DV_record`), a way to write the DV header record, a notice that the fields changed, and the drive type. So `Recording_port` gains `Reader()`, `Store_dv_record()`, `Fields_changed()` and `Drive_type()`, and the handler implements them from what it already holds. I still need to check every other caller of the removed `Section_*` overrides.

For the tests, the fake recording needs a fake reader. The reader opens trivially, reads no frames, and reports whatever a test says about the XML header and the DV record.

For the selection, the interesting case is an sdv. The start is kept in its DV record and written at once through `Store_dv_record`, without storing the header. The tests should pin four outcomes. A header of another kind keeps the value in memory only, even 70000. A written sdv record reads back 12. A failed write raises `Run_time_error` and leaves the old 3. A value of 40000 does not fit the record's 16 bits, so it raises before any write is tried.

The setters `Set_Start_frame`, `Set_End_frame`, `Clear_Start_Frame` and `Clear_End_Frame` should take the field drawn or zero. Each should count the fields once and store the header once, and its result should follow the store, whether it works or not. A file without an XML header reads a selection start of 0.

On the AVI side, the tests pin how `Rewrite_Text_Buffer` refuses. Drive type 5, probably a CD-ROM, is told as `on_cd_rom` whether or not the file is read-only. A read-only file elsewhere is told as `avi_read_only`. A writable file of another kind fails without a problem being told. For a recording that is not an AVI, these must all fail:
- `Put_Text_buffer`
- `Read_ix00_Index`
- `Get_AVI_indexes` on a .qs2, which tells exactly one problem about the missing index

`AVI_Chunk_addr` should throw there.